A teacher building a test can shuffle questions, draw a subset and set a time limit, but cannot cap how many times a student may start the test. Teachers need a way to set a maximum number of attempts in the builder, where zero means no limit, and to see on the register which students have an open attempt.

OptionsPanel currently builds two checkboxes and two spin boxes, DrawCount and TimeLimit, with TimeLimit sitting on the row at y 90. options() packs the four values into TestOptions. I am adding an AttemptLimit spin box one row lower, at y 120, with a label in both languages and a maximum of 99. I am giving it the same tooltip TimeLimit uses, so that 0 reads as "no limit". The extra row means the panel's kHeight in the header grows from 120 to 150. The header comment also needs to describe the new field. options() then passes AttemptLimit->value() as a fifth member.

TestOptions has to gain that member, probably an int appended after the time limit so that brace initialisation stays in order. Any other code that builds or saves TestOptions still needs a look. Enforcing the limit and showing open attempts belong in testing/attemptlimit, progress/openattempts and the register screen, not in this panel. A test should check that options() returns the spin box value, and that 0 means unlimited.